The background picture lives only in the main window, as a pointer that is null after a close and empty after a removal. The document does not carry its own picture. Printing, drawing, the margins dialog and the stale-load check all have to juggle that pointer. The picture should belong to the document, and every one of these paths should read it from the document, so there is one source of truth.

Today `imprimirPliegos` only hands the picture to the print run when `imagenCargada`, `IncluirImagen` is checked, the `imagenFondo` pointer is set and the image is non-null. It then copies `*imagenFondo` into `lote.fondo`, relying on QImage's implicit sharing to keep the pixels alive during the run. Once the document holds the picture, this path should ask `m_documento->imagenFondo()` whether it is null and share that into `lote.fondo`. The document's value replaces the pointer-and-null double check, and the shared copy still keeps the image alive if the document later drops or replaces it.

The same switch is needed in `nuevoProyecto`, `cerrarProyecto`, `recargarImagenFondo`, `Eliminar_imagenExecute`, `dibujarImagenFondo` and `configurarPagina`. Clearing on new becomes filling a copy with white and storing it back. The stale-load guard in `cargarImagenFondo` compares pointer identity today. It needs a revision counter on the document, since a value has no identity to compare. Tests should read the size through `documento().imagenFondo()`. After a close they should see a null image, not a null pointer.